The translator is assumed to be filled on the window thread before any worker starts, and is read without a lock afterwards. Objects now register their texts when they are made, and that can happen while workers of other objects are translating. Registering, translating and size() must be safe to run concurrently from any thread.

Today CTranslator keeps its English-to-German twins in a plain unordered_map. RegisterText inserts with operator[], and Translate and size() read that map with no guard. The header comment promises that filling ends before any worker starts. That no longer holds. For example, the HTTP fetcher now translates its own messages on worker threads, so a registration that happens while a worker translates is a data race on the map, and a rehash could break a concurrent lookup.

I add a mutable std::shared_mutex beside the map. RegisterText takes a unique_lock. Translate takes a shared_lock only after the language check, so a translation into English never touches the lock. size() moves out of line so it can take a shared_lock too. Reads far outnumber writes, which is why I prefer a reader-writer lock to a plain mutex. I also reword the class comment. A test should run registrations and translations on several threads together and still get correct twins.